In solving passes, the traverser's river decision on a 16-bit regret store costs more than it needs to. Today it computes the strategy into arrays, multiplies and accumulates the action values into the node value, then reads everything again to update each regret row separately. That is several passes over the same hands at the hottest node of the solve. I want this whole step done in one pass over the hands, with the same numbers as before, bit for bit in both the AVX and AVX2 builds. It matters because river decisions dominate solve time.

At the traverser's river decision in a solving pass, the code goes through PassStrategy, which builds the exploring defaults and asks RegretStore for a strategy. That returns one NumArray per action, produced by the normalisers (NormalizeValues16x2, x3, or the general NormalizeValues16). The node value then comes from MultiplyArrays for the first present action and MultiplyAddArrays for the rest. After that, UpdateRegrets16 runs on each row. Each of those steps walks all hands and writes or reads intermediate double arrays, so the same 16-bit rows and value arrays are touched several times per node.

I'll declare a kernel next to UpdateRegrets16 and AverageValueGroups16 in this header, with prototypes in both the isa_avx2 and isa_avx namespaces. It takes the row pointers, the action count, the hand count, per-action value pointers (null meaning absent), the node output, the float defaults and the payoff scale. A constant caps the action count so callers can hold fixed-size arrays of rows and values. I'll use 8; above that the kernel does nothing, and the caller is expected to check first. The kernel does no masking and no hand-group averaging. The caller only takes this route when there is no combination mask and no own reach to pass down. It runs AverageValueGroups16 itself afterwards, and falls back to the general path when value counts don't match the board.

The hard part is exactness. The strategy has to match what the normalisers give with the defaults. The first present action's product has to stand alone, and later products have to be fused exactly where the build fuses them (FMA in AVX2). The regret step must round the same way as UpdateRegrets16. So the implementation should share the threshold and apply helpers with UpdateRegrets16 rather than copy the arithmetic. The comment must say all this precisely, because callers rely on the equivalence.

The test should check every build against the separate routines, bit for bit. It should cover 2, 3 and more actions, hand counts with and without a tail, rows where every hand is zero (so the defaults apply), values near the threshold and large enough to hit the cap, and absent action values.